The hex digit table and the "at most eight hex digits" limit are copied into several places: the line codec, the monitor's cell text, the boot loader's command builder and the trace formatter. Each has its own table and its own hex helpers, and they could drift apart. The loader and trace code build CAN lines by hand instead of going through the codec. I want one shared definition of hex text for the client side, used everywhere, so that frame text looks the same throughout and any fix applies in one place.

Right now EncodeLineTo keeps a local static kDigits table and uses a literal 8 as the ceiling when it widens a standard identifier past its StdIdDigits minimum. CellText::PutHex has the same 8, and the trace code has its own Upper table, PutHex and StrictHex. The loader has a HexDigits table and ByteToHex, and it assembles "t7FF…" lines by string concatenation. That is the same encoding the codec already does, done a second time. The output is the same today, but nothing keeps it that way.

I'll put the digit table, the digit ceiling, a strict digit parser and an append helper into a shared can/hex_text header. In this file kDigits and the literal 8 give way to HexDigitsUpper and MaxHexDigits. The loop bounds don't move: standard IDs still start at StdIdDigits and grow while higher nibbles are nonzero, extended IDs still print ExtIdDigits digits, and DLC is still clamped to MaxDlc. The cell text and trace code switch to the shared names, and the loader builds a T_CANMSG and calls EncodeLine. The simulator is the one place I keep off the shared code. It should get its own digits and encoder so it stays an independent check of the client and does not inherit a shared mistake. That means it can no longer call EncodeLineTo for its output.

Tests should pin the output byte for byte. A standard ID that needs more than three digits should still widen. An ID using all 32 bits should give eight digits. A DLC above 8 should be cut to 8. The "*" channel prefix should still appear. Boot command lines should come out exactly as before.